On the messages page, the export file dialog's title does not tell the user whether the selected messages or every message of the conversation will be written. The title should say so: "Export 1 selected message" when messages are selected, and "Export all 3 messages" when none are. This should hold for the toolbar export and the other export entry points. Otherwise the user cannot tell what will be saved.

The messages page has several export routes: the toolbar export (miToolbarExport), exporting chosen messages (miExportMMS), and exporting the whole conversation (miExportHandle). Which set each one writes depends on the selection in treeViewSMS, and for the toolbar on whether anything is selected at all. The file prompt's caption should state that set, with its count. I probably need the caption built from the list the slot is about to write, so it cannot disagree with what is exported. It should say "Export N selected message(s)" when that list comes from the selection and "Export all N messages" when it is the whole conversation. The singular and plural wording needs care, since the test only covers one selected and three in all.

The test picks a conversation that has three messages. It then runs the slots four times, each time either with row 1 selected or with the selection cleared. The toolbar is tried both ways. The MMS slot is tried with a selection. The handle slot is tried with a selection and must still say "all 3", because it ignores the selection. Each run must make exactly one file request, and its caption must match the expected title.